Two tests each plant a restore journal for start-up recovery with the same hand-written steps: they make the restores folder owner-only, write the file, then make it owner-only. Move these steps into one shared test helper, so the tests cannot drift apart and new recovery tests can plant journals easily.

Today damagedJournalIsNamedAndDoesNotHoldTheDevice and startUpRecoveryThatFailsIsTold both repeat the same steps. Each builds the restores folder under GenericDataLocation plus "/Tarnwick/restores", creates it with mkpath and restricts it to owner read, write and execute. Each then writes "<deviceId>.journal" there and restricts the file to owner read and write. Every step but the close is a QVERIFY inside the test body. I am moving this into an inline helper in the shared test header, next to Sha1Of. It takes the device id and the bytes and returns the journal's path. A QVERIFY cannot return a value from a helper, so any failure returns an empty string, and the tests check for that with QVERIFY(!journal.isEmpty()).

I am also tightening the write check to the full size. The old tests only checked for more than zero bytes written, which would pass a short write. The file is closed before its permissions are changed, as the tests did before. Callers that need the folder, for a cleanup guard or to list its contents, get it from QFileInfo(journal).path(), so the helper only has to return one thing. The header needs QStandardPaths. Both tests must keep failing clearly when the journal cannot be planted, and must still see their damaged content ("phase pla" cut short, or "not a journal") rejected by recovery.